While slots are browsed in the parameter view, the border between the pages and the slot editor jumps every time a slot with a shorter editor comes up. Browsing should leave the border still: a taller editor can grow at once, but a shorter one should give height back only after its slot has stayed shown a moment.

Today parameter_split hands the editor the height it asks for whenever the shown slot changes. Stepping through slots whose kind pages differ in height therefore moves the pages above back and forth at every other slot. I want a shrink to wait until the slot has stayed for a while, and growth to stay immediate so nothing gets clipped. The header gets a delay constant, kEditorShrinkDelayMs at 500, and a pure predicate, shrinks_editor(now, wanted). It is true only when both splits have the same total and the wanted editor is smaller. A changed total, such as a window resize, still moves the border at once, and an equal split does not count as a shrink. Keeping the test pure lets the view code decide whether to arm a timer, and that wiring still needs doing there.

Unit tests should pin the predicate: a shrink within the same total, a grow, no change, and a different total. The view test also changes. It picks the tallest kind page and waits out the delay. It then browses slots at a fifth of the delay each, passing the tall slot 0 again on the way, and expects the pages to stay put. After a full delay on an empty slot, it expects the editor to be back at the empty slot's height.